Some of the test tables in this suite no longer match the project's formatting style. In MachineDescription.LinuxKeepsTheShape, one case row runs well past the column limit. In UpdateSettings.ProgressCountsThousandths, several cases are packed onto a single line. Running the formatter over these files produces churn, and the tests are harder to scan. The tests should be brought back into formatter-conformant layout without changing what any of them checks.

The Debian case in LinuxKeepsTheShape puts the TLinuxSystemData initializer and the long expected string, "Debian GNU/Linux 12 (bookworm) (build 6.1.0-18-amd64), 64-bit", on one line. That line is wider than the column limit the formatter enforces. ProgressCountsThousandths puts four small cases, {0, 100, 0} through {1, -1, 0}, on one line, while its last case, the one beyond 32 bits, already sits on a line of its own. The formatter wants one element per line here, and it wraps the overlong row by moving the expected string onto its own continuation line. Matching that output by hand means a later formatter run leaves the file alone.

This is a purely mechanical change. Every value and every expected string stays byte-identical, and no case is reordered, so the EXPECT_EQ loops see exactly the same data. I keep the trailing comment on the 32-bit case. The companion test files get the same treatment: their long initializer rows and the long InsertLOG expectation are wrapped, and the padding before the "nesting 8" comment shrinks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.